A script that hits the instruction limit can still run catch blocks while its recursive calls unwind. In them it can build longer and longer strings by concatenation, costing quadratic time and memory. String copying should count against the instruction limit, so the limit holds even in this case.

Today `concat` in the VM only rejects results longer than 1 << 28 with "out of memory". Copying costs nothing against `v->budget`. Once the budget is gone, the catch blocks are still unwinding the deep recursion. Each one can build `"f(" + e + ")"` from an error that grows at every level, so the total copying is quadratic. The instruction counter probably does not stop this by itself, because each frame runs very few instructions. I plan to charge the copy inside `concat`, one unit per KiB of the result, for results of 1024 bytes or more. Short concatenations keep their current cost. When the budget drops to zero or below, I set it to 0 and raise "instruction limit exceeded". Clamping it to 0 keeps it exhausted, like the existing check that a catching script cannot keep running. Other places that copy strings may need the same treatment and still need a look.

The test sets the limit to 20000 and runs a function that recurses and rethrows a wrapped error. The outer try keeps the final message in `::last`. Then the limit is removed, the length is printed, and it must be under 2048. The outer run should still succeed.